The zero-copy fast pipeline can only produce 8-bit SDR output. The GPU draws every frame into NV12 VA-API surfaces, and an HDR source (PQ or HLG) goes through the SDR conversion unchanged, so colours come out wrong. Two outcomes are wanted. First, an HDR signal on the 8-bit path should be tone-mapped to SDR. Second, with --hdr (H.265 or AV1), the same zero-copy path should fill P010 surfaces so the encoder produces a real 10-bit stream, using BT.2020 coefficients when the signal says BT.2020 and BT.709 otherwise. This matters because the fast path should not fall behind the CPU path on HDR input.

Today the zero-copy targets assume NV12 throughout. zerocopy_plane_attributes imports luma as R8 and chroma as GR88. The record carries a colour_space name but nothing about sample depth or size, and zerocopy_init_from_pool builds fixed SDR programs. When the encoder's pool becomes P010, each plane holds 16-bit samples with the 10-bit code in the high bits. Importing those as R8/GR88 would be wrong, so the import needs R16 and GR1616 fourccs. I am adding an optional sixteen_bit flag that defaults to false, which leaves existing callers as they are. The record also gains ten_bit, width and height, because the programs need the size for u_res and the chosen coefficients.

I considered baking the signal into init. I prefer a separate zerocopy_set_signal, called after init and before the first render, which mirrors gl_cpu_set_signal on the CPU renderer. It chooses the shader colour from the signal and ten_bit. P010 passes the signal through with BT.2020 or BT.709 coefficients. NV12 tone-maps PQ or HLG to SDR, and an SDR signal keeps the fixed programs. It then rebuilds both programs. The old programs must survive a failed build: I only delete them once both new ones link, and on failure I print one line and return -1. The uniforms get a 64/65535 scale so the shader can read the 10-bit code out of the 16-bit sample.

On the caller's side, fast_open_encoder takes the HdrSignal, configures the encoder for it, and asks for a P010 sw_format. If the driver refuses P010 surfaces, it says so explicitly instead of failing silently. Tests should pin down that the attribute list produces R16/GR1616 with sixteen_bit and R8/GR88 without it, at the same plane sizes. They should also check that set_signal leaves the previous programs intact when a build fails.